When a monitor is rotated (portrait or upside down), the captured desktop image arrives in panel orientation. Today the simulated composer copies it straight into the compose stage, so the encoded stream comes out sideways or flipped, and the cursor is drawn in the wrong frame of reference. The composer should show a rotated monitor upright, at its upright size, with the pointer placed correctly. The simulated path should behave the same as the D3D11 composer so that tests cover rotation.

Right now SimComposer::Compose calls EnsureComposeStage with the delivered width and height and memcpys the desktop pixels into compose_. That is only right for an unrotated panel. For Rotate90 or Rotate270 the stage has the wrong shape, and the picture is not turned. DrawCursor then draws in panel coordinates, but the origin and cursor positions are in upright desktop space. The fix mirrors the D3D11 FrameComposer. Compose takes an ImageRotation, sizes the stage with the shared UprightSize, and turns the image upright before DrawCursor so the pointer lands in upright coordinates. For Identity I keep the plain memcpy fast path, just as the GPU side keeps CopyResource. Otherwise a per-pixel loop over the upright stage pulls each pixel from DeliveredPixel. Inverting the mapping this way, instead of scattering source pixels, writes every destination pixel exactly once.

I keep the old overload of Compose as an inline forward with Identity, so existing callers still compile. The null-desktop branch is unchanged. The mapping is the delicate part, so a test should pin down where the upright corners come from on a 1920x1080 image for all four rotations, and check that UprightSize swaps the dimensions for 90 and 270. An end-to-end check can use the sim desktop's delivered rendering with a marker square near the top-right corner. It should confirm the marker ends up upright after compose.